When the training program dies partway through a session, the whole run is lost. A crash, a logout or a shutdown leaves no protocol behind, so the trainee's work vanishes and the viewer never shows it. Two things are wanted. First, a logout or a stop signal should end a running training the way Esc does, marked as interrupted and saved normally. Second, a training that is killed outright should still be recoverable. The next time Quorix or the protocol viewer starts, such a training should show up as a protocol, and Quorix should tell the user which training was cut short.

Today `TKinetraWindow::Run` waits out the start delay, starts the session, and loops over SDL events and `Frame()` until `handBack_` reports closing. Only then does `Hide()` write the statistics, call `session_->Finish`, and record the protocol name. Anything that kills the process before `Hide()` leaves nothing on disk. SDL's own signal handling also turns SIGTERM into a quit event, but that path does not cover a logout's SIGHUP. I'm turning SDL's handlers off in main and installing our own, so both wait loops, during the start delay and during frames, need to check `StopRequested()` and call `Close(TOutcome::Interrupted)`. That routes the stop through the normal `Hide()` path, just like an Esc.

A hard crash can't be handled that way, so while the session runs I'm keeping a journal beside the protocols. `OpenJournal()` runs right after `session_->Start()`. It does nothing if the session output isn't `Running` or if `options_.Journal` is off, which leaves an escape hatch for measuring the journal's per-frame cost. Each frame commits the date, the elapsed time and the passed stages once the frame's input is cleared. I'm doing it per frame instead of only at exit because a crash gives no exit to hook.

In `Hide()`, after `Finish` has saved whatever protocol the training ends with, the journal is discarded. Any journal still present at the next start therefore means the training died, and the recovery code in Quorix and the viewer turns it into a protocol. In the header, `journal_` must sit after `session_` so it is destroyed before the session; this needs checking.

Tests should pin down three things. A stop signal during the delay or mid-run yields `Interrupted` with a saved protocol and no journal left. A normal finish leaves no journal. With journaling disabled, nothing is written.